The scanner core's source files each keep their own private copies of the same small helpers and magic numbers. There is a bit tester, a pointer-to-low-32-bits formatter, the multifeed error codes, the feeder-duplex scan method 4 and the "continue on multifeed" bit of ExtScanParam. These copies can drift apart, and the bare numbers say nothing about what they mean. The page-running stage code should use the one shared set of names for these values, so that all files agree and the meaning is readable where it is used.

Today this file declares an anonymous-namespace indent string, two multifeed error codes (187 and 189), a bit() helper and a low32() helper. The indent string goes with the rest. PageGoesOn accepts 0, kErrEndOfPage and the two multifeed codes. RunStage counts two sides when pFWparam->ScanMethod is 4 and b3passDuplex is false. It reads "continue on multifeed" as bit 10 of m_pAPparam->ExtScanParam. The sibling files now use cmddriver::bit() and cmddriver::low32() and named ExtScanParam masks, so the same facts live both there and in this file's own copies.

I'm moving to the shared headers. I'll pull in the scan-mode header and use cmddriver::low32 instead of a local copy. PageGoesOn becomes 0, kErrEndOfPage or is_multifeed. The duplex test compares against kScanMethodFeederDuplex. The multifeed switch is a mask test against kExtScanContinueOnMultifeed, and I drop the local bit() helper.

I could keep the local bit() and only rename the index, but a named mask is clearer and matches how the other files now test ExtScanParam flags. is_multifeed must accept exactly 187 and 189 and the mask must be exactly bit 10 (0x0400), or behaviour shifts. I'll check this in the header. Whatever this file used kIndent for now needs a shared definition, or the use goes. A test should pin down that PageGoesOn is true for 0, end-of-page, 187 and 189 and false for other errors. It should also check that a duplex feeder scan without b3passDuplex still runs two sides, and that ExtScanParam with only 0x0400 set turns on continuation.